Numbering the UDCs in ascending ancestor order reads every link record more than once. One pass checks that every link goes forward and sums the state counts. Renaming reads them again. Measuring the sweep peaks then counts predecessors in yet another pass. The member records are laid out on the same thread as the links, even though the two share nothing. On networks of millions of UDCs this costs real time. I want the numbering step to do the same work with fewer passes over the links and to use a second thread when one is available. The records it produces must be byte for byte the same as today, and the checks and peaks must be unchanged.

Today numberUdcs computes the new numbers by a counting sort and keeps them in sortKey. It then walks every link with forEachUdcLinks to take the largest and total state counts and to stop fatally on the first link whose target does not come after its source. After that, renumberUdcRecords scatters the member records and rewrites the links in the old order, reading each link a second time. The sweep peak measurement then builds its predecessor counts with countPendingPredecessors, which reads the links a third time. All three passes over the links compute things the renaming loop already has at hand: it decodes states and successors and maps each successor through number.

So I will make the renaming loop collect what it sees into a small record. That record holds the largest and the sum of states, the first non-forward link met in the old order (from and to in new numbers), and, when a PendingPredecessors is given, the predecessor count for each new target, added one at a time. The forward check becomes to <= number[u], the exact negation of the old continue condition, so it reports the same first offender. numberUdcs then raises the same fatal message from seen.from and seen.to after the renaming, where before it raised it ahead of it. That is harmless because the network is discarded on that path anyway. An alternative would be to keep the separate passes and only parallelise them. But fusing them removes the reads entirely, and the renaming has to happen regardless.

The member records and the link records touch disjoint buffers and only read number. With two or more threads I can run scatterRecords for members on one thread and the link renaming on the other through runOnThreads. The output must not depend on that choice, and the single-threaded path stays as the default. The header defaults seen to nullptr and threads to 1, so existing callers keep compiling.

The predecessor counting needs an addPendingPredecessor helper that matches countPendingPredecessors exactly. That includes the overflow into the many map past one-byte counts, and the count array has to be reset to number.size() at the start. sweepPeakStatesWithin gains an overload that takes prepared counts, and measureSweepPeaks takes an optional pointer. The existing overload presumably builds its own counts and forwards, which I should confirm still matches.

Edge cases: a UDC with no successors contributes states but no predecessors. A UDC with a great many predecessors must land in the map with the right total. When every link goes backward, only the first in the old order is recorded, so the flag must latch. I also need to make sure the state counts are accumulated from zero. The record starts zeroed, so calling code must pass a fresh one.

The test should build a random hand network of a few thousand UDCs with forward links. It should send a few hundred of them to the last UDC so that its count exceeds a byte. It then renumbers with both the identity and the full reversal, on one and on two threads. It should pin down identical member and link bytes and indexes across thread counts, max and total states equal to a direct computation, and the pending counts and map equal to a fresh countPendingPredecessors. It should check that the last UDC's map entry equals its real predecessor count. It should check that there is no backward link for the identity, and that for the reversal the first UDC with a successor and its first successor are reported. Finally, the peaks computed from the gathered counts must equal the peaks computed afresh.